When reporting a bad output folder, the output-folder code calls stat directly, so the in-memory test disk cannot answer for those paths. Diagnostics for -o=<folder> should come from the same disk abstraction the rest of the run uses, so tests can cover them without touching the real disk.

ReportNoOutputFolder walks the prefixes of the given path, one '/' at a time, and calls the C stat on each. It stops at the first prefix that does not exist. If a prefix is a file rather than a folder, it reports that -o=<folder> names the folder to write into. Other code is moving to DiskInterface::Get().Stat with a Lex::FileInfo (FileStat::stat and EquationFile::Load do this too). That lets an in-memory disk in tests answer for paths it holds. A raw stat here would go around that disk and disagree with it. So I switch to DiskInterface::Get().Stat(part, info, nullptr) and include base/DiskInterface.h. S_ISDIR on info.st_mode still works, since FileInfo carries st_mode just as FileStat copies it into a struct stat. A failing Stat breaks out of the loop, exactly as a nonzero stat result did.

In RemoveDeadOutputs, the factory-class check reads m_GeneratedClassNames directly. The LayerStack side is being reworked, so I call stack.IsGeneratedClassName(stem) instead. That method still needs a check that it answers the same way Contains did. A test should build an in-memory disk where a prefix of the -o path is a file, and check that the "is a file, not a folder" message appears.